Two export behaviours do not match what the host actually sends. The host encodes white as colour value 0, yet the export writes that colour as header index 0 instead of treating it as white, as it already does for -1. Also, an id that names a complex chain header is currently replaced together with all its components. Only the whole map delivers a chain header, so in an ordinary import such an id should name no object, and the chain should stay intact.

In HeaderFieldsAreTakenFromTheObjectAndClamped, the last case sends level 63, colour 0x000000, a NaN weight and style 7, and currently expects colour index 0. Another case already expects colour -1 to map to 255, the white index. Since the host sends white as 0, a 0x000000 colour must also resolve to 255. The fix belongs in the exporter's colour mapping: treat value 0 the same as -1, before any palette lookup can match a black entry. The other fields of that case stay as they are: level 63 is kept, the NaN weight becomes 0, and style 7 is kept. I am also splitting the two cases that shared one line so the new comment is readable.

The second change is in the replacement rules. At the moment, an id that names a chain header deletes the header and all its components, elements 5, 6 and 7. A chain header is only ever produced when the whole map is imported, never as a polyline or polygon in a partial import. So, like any other id that names something the import does not deliver, it should leave the element alone. The case's expected component list becomes empty, and the comment above the test needs to say that a chain header is no id here.

I still need to check how the exporter decides what counts as a delivered object. The chain-header branch probably has to drop out of that decision, while in-place rewriting of complex components stays as it is. The tests should pin down that the chain and its components survive, and that colour 0 becomes index 255.